The formatter's data pass keeps a whole input line in memory until the line ends. A data file with one huge line, such as a text field that runs for hundreds of megabytes, makes the process grow without limit and can exhaust memory. Memory for the pass should stay bounded no matter how long a line is. An overlong line should still come out correctly in both the ruled and the plain listing. The output side needs to know when such lines occurred, so the pass has to report that to its caller.

Today run_data_pass peeks each chunk from the data reader and hands the whole chunk to one of the splitter's entry points. It uses take_sequence when the heading has a delimiter sequence, take_blocks under SSE2 when blocks are available, take_fast when fast flags exist, and the table-driven take otherwise. The splitter holds the current unfinished line until its end arrives, so a single line without an LF keeps accumulating. Nothing bounds that, and callers cannot tell that it happened.

I want to cut each chunk into pieces of at most limits.long_line bytes and feed them one at a time through the same dispatch. Before each piece, if splitter.held() exceeds limits.long_line, the held bytes spill to the work file in the long form. That keeps the splitter's buffer near twice the limit at most. Checking only between pieces, rather than inside the four scanning loops, lets the SSE2, fast and table loops stay unchanged. The loop stops as soon as a piece returns false, so the record limit still ends the pass at the same line. A chunk shorter than the limit is a single piece, so the common case pays almost nothing. After the loop and finish, I report splitter.long_records() > 0 through the optional long_records out-pointer. I pass it only when the pointer is non-null, and new default arguments keep existing callers compiling.

Elsewhere, produce_listing has to pass PassLimits{} and collect the flag. The ruled pages and plain-line copying must read the long form back, probably through column spans in the work file. The splitter also needs held, spill and long_records. Tests should cover a line just at and just over long_line, a piece boundary falling on a line end, the record limit hit mid-chunk, and an escaped 0B in a spilled line. The output for a long line must match what a short limit and the default limit produce.